When the supplied column-name block has a blank name among the first ten names, the loader still takes the block as real names. Such a block should instead count as having no names, so generated names are used, just as a block containing control characters already does.

Right now `nameBlockUsable` looks at the first `columnNameLen(a) * min(column, 10)` bytes as one flat range. It rejects the block if any byte is below 32 or at or above 128. It rejects it for blanks only when the whole range is blank. So a block like "ALPHA", then a blank name, then "COST" and "LIMIT" passes, and the blank name is taken as a real column name. I want to walk the first `min(column, 10)` names one at a time, at `columnNameLen` bytes each. A name that is entirely blank fails the block, and the control-character check stays per byte. If the width or the name count is zero or less, the block still counts as usable. I also want to update the Step 5 comment to say the rule now applies per name.

In the existing Names test, I want a loop over two blocks: one with a control character inside the first name, and one whose second name is blank. Both use a two-column model. Each case should expect `load` to return 0 and the store to hold the generated names "x0      " at slot 1 and "c1      " at slot 4. That pins down that both kinds of bad block fall back to generated names.